A generated or hostile document file can hold far more than the program can handle: texts millions of characters long, hundreds of thousands of subjects, millions of marks, or diary days packed with events. Today the reader accepts all of it as long as the bytes are there. Loading then takes a very long time or stalls the interface. The program should refuse such a file whole, the same way it refuses one that is damaged before the diary, rather than half-loading it or treating it as a damaged diary. Files that stay within sensible bounds must load and save back exactly as before.

The document reader checks the subject and mark counts only against the bytes that remain. ReadMarks compares the mark count with in.Remaining(), and ReadSubjects compares the subject count with Remaining() divided by kSmallestSubject. Texts go through TClStreamReadString with no length cap. So a file that really contains enormous data passes every check. The calendar loaders in this header (TClDay, TClMonth, TClYear, TClCalendar LoadFromStream) take only the reader and the verification tags, so nothing links the diary to the rest of the document, and they have no way to tell "too much" apart from "damaged".

My plan is a single allowance object for each document read. It is declared in a new limits header and holds caps on text length, subjects, marks and diary records. It is passed by reference through every reader, including the day, month and year loaders. One shared budget is needed because the limits are totals: a per-call check would let a file spread a million marks across many subjects. For the calendar, I keep the existing two-argument LoadFromStream, which builds a whole allowance of its own for standalone use, and add an overload that takes the document's allowance. The day loader returns -1 once the allowance is spent. The calendar comment has to say that the records and texts count against the document's allowance. ReadDocument has to tell an exceeded allowance apart from ordinary diary damage, so that a too-large diary refuses the whole file instead of giving 1. It can probably do that through Exceeded().

The tests should pin down several things. Each take succeeds right up to its limit and fails just past it, including when asked for 0xFFFFFFFF. A text of exactly kLongestText characters loads and writes back byte-identical wherever it sits: a pupil field, a lesson-plan day, a subject field or an event field. One more character in any of those places is refused outright, not read as a damaged diary. Exactly kMostSubjects subjects load, and one more is refused, with the same checks for marks and for diary events. The marks line only displays a bounded number of marks, which keeps large but allowed files fast to show.